Several session-loop tests use fixed sleeps of 100 ms or 300 ms to "let late events show up" before they assert that nothing more happened. These tests are flaky on slow machines and waste time on fast ones. One example is a late report from an old link's writer after reconnect. The tests should instead wait on a real condition. For the reconnect case, the test harness's simulated connector needs to be able to tell a test when old links are fully gone. The test can then know that any report their writers could still make is already queued.

Today socket_link builds a SocketTransport from an fd, a disconnect delay and a shared `writing` counter. That counter lets SimConnector answer send_stuck(). Nothing tracks whether a transport still exists. The reconnect test in SessionLoop needs to know that the old link's late failure report can no longer arrive, and its only way to do that is a 100 ms sleep. A link outlives its writer, so once the old SocketTransport is destroyed, anything its writer was going to report has already been posted. A count of live transports is therefore the condition the test actually needs. After that it can run a command through the session, which handles reports ahead of commands, and then check the log.

I'll mirror the existing `writing` pattern rather than invent a new mechanism. socket_link takes an optional shared atomic `alive`, defaulting to a fresh counter when null, as `writing` already does. SocketTransport increments it in the constructor and decrements it in the destructor, after shutdown and aborting the reader. SimConnector owns an `alive_` counter, passes it on every connect, and exposes links_alive(). I considered putting a hook on the writer or a destruction callback instead. A plain counter is simpler, matches the header's documented semantics ("counts the transports not yet destroyed"), and is safe across threads as an atomic. Callers of socket_link that pass nothing keep working through the default argument.

Elsewhere, writer_loop has to stop answering a job when the session cancels it. Otherwise a send that answers its own cancellation could still produce a report after the link is gone. The live-polling test moves from a sleep to counting keepalives. The test should wait until links_alive() is 1 after the second link is Ready. It should then flush commands and assert that exactly one "link to the headset lost" appears and the status stays Ready.